Maps that place objects from Tiled templates are refused today: the loader stops with "holds objects made from templates, which the game does not read; detach them from their templates or hide the layer". Designers use templates to stamp the same tile object many times, so having to detach each one is tedious and loses the link to the template. The game should read template objects, from both .tx and .tj files, and draw them like any other tile object, with the instance's own values taking precedence. If a template shows a tile from a tile set the map does not name, loading should fail with a clear message.

Right now the layer check walks every object layer and throws on any object that carries a "template" attribute, and on any object with a text child. The object reader builds each object only from the element's own attributes: name, x, y, width, height, gid, rotation, visibility and polygon. A template object's element usually carries little more than a template path and a position, so reading it as it is would give an object with gid 0, which draws nothing. That is why the check refuses it.

To support templates, I read the template file and then lay the instance's attributes over it. I will pull the per-element reading out into a ReadObject that changes only what the element actually gives. Name, width, height, gid and polygon are replaced only when present. x, y and rotation fall back to what the object already has. The text flag is OR'd. For visibility, an object stays visible unless the element hides it, or the template hid it and the element gives no "visible" of its own. The template read and the tile set file read follow the same pattern: check the file exists, read it with the same byte limit, parse it, and cache it. So I generalise the tile set cache into a single File(path, what) keyed by path, with "what" naming the kind of file in its errors. The JSON translation also needs to map type "template" to a template root holding its tileset and object, so that .tj files parse like .tx.

The hard part is the gid. A template's gid is counted from the firstgid in the template's own tileset element, whose source is relative to the template's directory, not the map's. The map probably names the same .tsx under a different firstgid and along a different path. I considered loading the template's tile set as an extra set on the map, but that would change the map's id space and the atlases built from it. Instead I require the map to name that tile set. I record each external tile set's normalised path on the tile set, using lexically_normal so that "a/../b.tsx" and "b.tsx" compare equal, and match the template's path against it. I keep the flip bits outside kGlobalIdMask as they are and shift only the id. If the id is negative or no set matches, I throw and name the template and the tile set. A template with no gid needs no remapping.

For this, the reader needs the map's tile sets while it reads layers, so I store a pointer to them before calling Layers. Layers and ObjectLayer stop being const and static. The text-object refusal moves into ObjectLayer, because only there is the template's text known. To keep the rule that hidden layers may hold such objects, I carry visibility down through groups, and I throw only when the group and the layer are both visible. Since template objects can now draw tiles, they also count towards drawsTiles, so a parallax factor other than 1 or a tint colour on such a layer is still refused.

Other edge cases: a template without an object element gives a default object. A tile set with no source keeps an empty file path and never matches a template, which is correct because an embedded set cannot be named from a template.

Tests should cover several things. An instance that overrides only x and y should keep the template's gid, size and name. A template whose tile set has a different firstgid in the map should get a remapped gid with its flip bits kept. Tile set paths that differ only by "." or ".." should still match. A template whose tile set is missing from the map should raise the new error. A .tj template should behave the same as a .tx one. A text template should be refused in a visible layer and accepted inside a hidden group. A template object on a layer with parallax should be refused.